In the Seiken Densetsu 3 editor, each party slot's character and class-type drop-downs have no accessible name, since their frame has no caption. Screen readers cannot say which slot or field they are. The cheat export, which names options by their widgets, probably has the same gap. Each list should be named as its label reads.

Right now makeSeikenDensetsu3 builds a row for each party slot k. The row has a character QComboBox from slot.combo, then a "Class Type:" label, then a ListChoice rank whose widget is also a QComboBox. The rank combo gets a minimum contents length of 13, and the character combo refills the rank list when activated. Neither combo gets an accessible name. The frame has no caption and the first label is empty. So a screen reader only hears "combo box", with nothing to tell slot one from slot two. Other editors, such as BS Zelda's jar list and Kirby's choice columns, are getting the same fix by calling setAccessibleName on the widget.

I plan to name the character combo "Character %1" and the rank widget "Character %1 Class Type", using k + 1 so the numbers match the one-based slots a user sees. This follows the visible "Class Type:" wording without the colon. Setting the names directly is simpler than adding captions, which would change the layout. It still needs a look whether the cheat export really uses these names. A test should build this editor offscreen and check each slot's two accessible names. It should also check that the names are unique across slots.